Resizing the main window with a large controller's 90 days charted has no benchmark. When the window edge is dragged, every new size redraws all the curves, so this can turn sluggish unnoticed. We want a timing for step-by-step widening with the full range charted.

The benchmark file already times zooms, home and whole-range redraws on the large controller. It uses chart_large_controller to load the data and refresh_chart to draw it, with millisecond units and a few fixed iterations. None of the cases resize the window, even though a drag produces a stream of size changes, each one redrawing the curves. I'll follow the existing pattern: chart 91 days, bail out early if setup fails, refresh once, then take CHART_HANDLE->window() and note its starting size.

Each iteration widens the window by a further 10 pixels over that starting size and calls QApplication::processEvents so the resize and repaint actually run inside the timed loop. Widening by a growing offset guarantees every step is a genuinely new size, so Qt never skips it as a no-op. After the loop I restore the original size so later benchmarks start from the same geometry. Four iterations keep the run short, like the neighbouring cases.